When memory runs out while an MCP request is being answered, the server frees the half-written reply and writes an internal-error reply into the same buffer. That second write needs memory too, so a client can be left without a whole reply. The result frame, where the legacy and modern eras differ, is also opened and closed inside each method handler. A shortage during any step should still give the client one whole internal-error reply carrying the request's id. Each era's frame should be written in a single place.

Each request now goes through an `mcp_call` holding the message, the modern-form flag, the caller's reply buffer, the era, the error code and a refused flag. Handlers write straight into that buffer. Results go through `result_open`, the handler's members and `result_close`. Errors go through `reply_error`, which picks `jsonrpc_error` or `jsonrpc_error_without_id`. At the end, if `buf_ok(reply)` is false, the buffer is freed and `reply_error` runs again with the out-of-memory message. That recovery allocates in the same state that just failed, so the fallback can fail as well. There is nothing behind it, and the caller may get no whole reply.

I'll have a handler produce an answer rather than reply text. The answer holds the result's members, a cacheable flag, an error code, and the error's message and data, each in its own buffer. Handlers then lose every trace of the frame: `fail` sets a code and message, `unknown_name` appends the name, and `handle_resources_read` builds its `{"uri":…}` data beside the code. The frame goes to a new reply module, which takes over the modern open and close texts and the caching hints, now out of this file. The jsonrpc header's reply functions go away because nothing here needs them.

I could instead keep handlers writing in place and only harden the final fallback. But then the frame stays split across every handler, and a failure can strike halfway through a frame. With answer first and writing second, the whole question of whether the answer is complete comes down to `buf_ok` on three buffers. Writing either reply is one call, and one check afterwards decides whether the caller gets it. The fallback `mcp_out_of_memory_reply` builds its text in static storage sized for any id a message can hold, so it does not depend on the allocator that failed. Since the reply may then live outside the caller's buffer, the outcome carries a `reply` view, and callers must read that rather than the buffer. The test helper `mcp_reply` changes to match, and the other callers still need a look.

Several edge cases need care. A `jsonrpc_kind::out_of_memory` message becomes a failed members buffer, so it reaches the same fallback instead of a separate error write. A null catalogue in `handle_tools_list` does the same, and the reply code stays `JSONRPC_INTERNAL_ERROR`. The rule about ids carries over: an id a reply may not carry is left out in the modern form and written as null in the legacy one. That rule is computed once, as the reply's with-id choice, and is used by both the normal and the fallback reply. Envelope failures, parse errors, missing methods and era refusals still set `refused`. Era refusals move into `refused_by_era`, which keeps the unsupported-version data and treats a failed verdict message as a failure of the answer. Notifications and responses return before anything is written.

One frame detail matters. The modern open ends with a comma and the modern close begins with one, so it assumes the members are not empty. `handle_ping` writes none. The table comment suggests ping is not offered in the modern era, and I'll confirm that from the table so its empty result only ever gets the legacy `{}` frame.

Tests should pin down several things. Results must be byte-identical in both eras, with caching hints only on the list and discovery results. Error replies must be unchanged, including the resource data and the unsupported-version data. The modern form must leave out invalid ids and the legacy form must write null. Most of all, under forced allocation failure at every step, every request must still get one whole internal-error reply with its id, and the error field of the outcome must say `JSONRPC_INTERNAL_ERROR`.